Looking up an entry by name in a pack reader walks the whole central directory and compares every name, every time. Packs with many entries that are read by name again and again, such as caches, pay that full walk on each lookup. Lookups should be fast after the first one. The results must stay exactly as they are today: names compared case-folded and in full, the first of several equal names wins, and minizip's own walk still decides when the directory cannot be walked. Lookups must also keep following the pack as it is rewritten, replaced or removed.

Today `LocateInDirectory` checks that `m_end.directory` has the expected size. It then steps through the directory headers, checking the signature and the bounds of each header, and runs `SameEntryName` on each stored name. On the first match it jumps there with `unzGoToFilePos64`. It returns -1 when the directory is malformed, 0 when no name matches, and 1 or 0 depending on whether the jump succeeds. That makes every lookup linear in the number of entries. A single lookup is cheap, but a pack read many times by name adds up.

I plan to walk the directory once, on the first lookup, and fill an `unordered_map` keyed by the folded name. Each value is the `unz64_file_pos` that the current code already builds. Using `try_emplace` keeps the first of several equal names, which matches the existing first-match rule. Folding the whole name with `FoldName` into the key keeps long names compared whole. I still need to confirm that `SameEntryName` is only a per-character fold plus a length check, so that hash equality means the same thing. A three-state flag records NotBuilt, Built or Unusable. If the walk fails partway through, I clear the partial map and return -1 from then on, which keeps the current fallback to minizip. I keep the walk in a separate `BuildIndex` rather than caching inside the lookup. The header needs `<unordered_map>`, the new members and a declaration for `BuildIndex`.

The index belongs to one reader and is never refreshed, so it is correct only if a reader is reopened whenever the pack changes. That still needs a look in the caller's reader handling. A test should write, replace, add and remove entries through the program. It should then overwrite the pack from outside in place, rename another zip over it, and finally delete it. After each step it should check reads by name, including case-folded names, and `PackHasEntry`.